Two behaviours of the database layer have no tests. First, opening something that is not a usable database: an empty path, a missing file, a text file, an empty file or a folder. Each should fail with its own error code, and the message for an unrecognised file should name the path. Second, edits that a recordset holds back inside a transaction. They should still reach the file when the recordset is dropped without Close. When two recordsets edit the same row, the last edit made should win. Both need tests so that later work cannot quietly change them.

The fixture already gives me what I need. It has `workspace_`, `db_`, a temp directory `dir_` through `tmp_`, and the helpers `ErrorOf`, `Describe`, `Set` and `ScanFresh`. The existing tests on held-back edits, such as the one on many edits all reaching the file or none doing so, only cover recordsets that are used in an orderly way. Nothing checks how `OpenDatabase` fails on bad input.

For opening, I want one table of path and expected error code, checked in a loop with the path streamed into the failure message. That way a wrong mapping names its case. The cases are:
- an empty path and a missing file both give `dbe::FileNotFound`;
- a plain text file gives `dbe::NotADatabase`;
- a zero-byte file also gives `dbe::NotADatabase`;
- a directory gives `dbe::CannotOpen`.

The empty file and the empty path are the edge cases most likely to go wrong. An underlying engine might treat either as a fresh, empty database rather than refusing it, so the open path probably needs a look if this case fails. I also pin the exact text once, for the text file: "Unrecognized database format '<path>'." Users see that message, so its wording should be fixed.

For held-back edits, I open two recordsets on Survey inside `BeginTrans`. I set Note through the first, then the second, then the first again, and then set Name through the first. Both recordsets leave scope without Close, and then I call `CommitTrans`. Reading back through `ScanFresh` must give "by first" for Note and "last" for Name. This shows the edits were flushed when the recordsets were destroyed, but not that the writes from both recordsets landed in the order they were made rather than grouped by recordset. A passing test does not settle the order question, since `second` is destroyed before `first` and writes grouped by recordset would also leave "by first".